Every concrete object class in this fork/process code writes out its own reference counting and interface lookup by hand. HBFork2PosixStream and HBFork2Posix each carry a refcount member, identical upref/dnref bodies, and a getifc that answers only for the base object interface. The same copy appears elsewhere, for example in the image decoder base. This duplication is easy to get subtly wrong and makes adding an interface tedious. These classes should use the project's shared object base and a declared interface table, with unchanged behaviour: same lifetime rules and same lookup results.

Right now both HBFork2PosixStream and HBFork2Posix inherit straight from their interface, IHBStream and IHBFork2. Each keeps an HBRefCount refs_ member. upref returns refs_.retain(). dnref releases and deletes this when the count reaches zero. getifc returns BRERROR_NO_ENTRY for any id other than HBTYPE_IID_IHBOBJ. For that id it calls upref and hands out the object cast to IHBObj. The image decoder base has the same hand-written block, except it accepts two ids and hands out the object cast to IHBImgDecoder. So this is a shared pattern, not something local to the fork code.

I plan to derive each class from HBObject<Self, Interface> and declare a nested Interfaces alias. For both fork classes it is HBIfcTable<HBIfc<IHBObj, HBTYPE_IID_IHBOBJ>>, which keeps the current lookup behaviour of exposing only the base interface under its single id. I could have pulled the three methods into a macro or a local helper. The CRTP base already exists and the decoder is moving to it, though, so using it keeps one refcounting implementation.

The refs_ members and the hand-written methods go away. Constructors and the remaining fields stay as they are. HBFork2Posix keeps its private destructor declared override. That only compiles if HBObject can still reach it when it deletes the object, so I need to check how HBObject performs deletion, perhaps through a friend or a virtual destructor in the interface. I also need to check whether HBFork2PosixStream declares its own destructor.

Tests should pin down four things. Getifc with HBTYPE_IID_IHBOBJ succeeds and raises the count. Any other id returns BRERROR_NO_ENTRY. A final dnref destroys the object. The stream's pointer back to its owner still behaves correctly across release.